Other screens have no way to send the user to a particular part of the settings page. When a view wants the user to adjust something, for example its categories, it can only open the settings page as a whole, and the user then has to find the right section alone. We want a view to be able to ask for a named settings section, such as "Categories", so that the page opens on that section when it is next shown.

AppModel already holds small pieces of UI state that several views share: whether the sidebar is collapsed, a counter for search focus requests, and the search text. Each one is a Q_PROPERTY with a getter, a setter and a change signal. A view that wants the settings page to open on a particular section has nothing like this to work with. A one-shot signal would be missed if the settings page is not yet loaded when it is emitted. A stored value avoids that, because the page can read it whenever it appears.

So I am adding a QString property, requestedSettingsSection, built the same way as searchText: a const reference getter, a setter, a NOTIFY signal, and a member that starts out empty. The setter uses assignIfChanged, as setSearchText does, so the signal fires only when the value actually changes. Empty means nothing has been asked for. The header comment states the contract: the settings page selects the requested section when it is shown and then clears the value. Clearing matters. If the page never cleared it, setting the same section a second time would not notify, and the page would keep reopening a stale section.

The QML settings page probably needs work too. It has to read the value when it becomes visible, react to the change signal while it is already open, pick the matching section, and write back an empty string. Whatever view makes the request also has to set the value and then go to the settings page. A test should pin three things: setting a new value emits the signal exactly once, setting the same value again does not emit it, and clearing the value emits it again.